The signed-in user is a freely writable global, and the user kept aside while the main window sits minimised in the tray lives in the window's own fields. Signing in, signing out, putting aside and restoring should each happen one defined way, so these states cannot drift apart.

Today every caller writes the global gCurrentUser directly: it resets it to sign out and assigns it to sign in. The minimise-to-tray path stores the user in frmAuction's mblnKeepUser and mKeptUser. ShowUser copies mKeptUser back only when both are set, and restoring the window clears them. So the "user put aside" state belongs to one window, while the user it stands for is global. Any code that touches one without the other can leave them out of step.

I plan to move both into a single current-user owner with signIn, signOut, putAside, restore and dropAside. gCurrentUser stays as a const reference for readers, so any leftover direct write stops compiling. Every writer then has to change too, including frmSignin, the log-out menu, ReleaseGlobals and the tests. Because the put-aside user now outlives the window, frmAuction's destructor must drop it, and ReleaseGlobals must drop it as well. Otherwise a new window could restore a stale user. keptUser() stays as an accessor for tests. Tests should pin down these cases. Minimising signs the user out and keeps them aside. ShowUser restores them. Un-minimising drops the kept user. A destroyed window leaves nothing aside.